The screen and program record types carry unclear, opaque names (TprojectProp, TjiemuProp), so anyone reading the link, export, layout or test code has to guess what they hold. Give them descriptive names that say what they are, and keep behaviour unchanged.

Today every piece of code that deals with the whole screen's settings takes a TprojectProp. That covers card address, baud rate, refresh rate, screen size, power times and the program list. Each program inside it is a TjiemuProp. The names don't say what the records are, and they sit oddly next to ZoneRecord, HardwareSettings and ProjectState. I want ScreenRecord and ProgramRecord, which match the ZoneRecord style and the comments that already say "the screen record". This is purely a rename. Field names such as cardAddress and screenWidth, and accessors such as cur() and program(n), stay as they are, so no behaviour moves.

The type is used widely. Frame builders like screenSettingsFrame and programIndexFrame, USB export, refitZones, deleteProgramRecords, JSON export, the port dialog, the fuzzer and the test helpers like screenOf all need updating. In this exchange test only the declared types change. The existing assertions on reply length and applied width and height still hold and serve as the regression check. A compile of everything, including the fuzz target, proves nothing was missed.